Stuck-pixel detection decides whether a pixel is a local extreme with its own private neighbourhood check, separate from the shared brightest-in-neighbourhood logic the rest of the code relies on. Two definitions of the same idea can drift apart. I want stuck-pixel finding to use the project's common notion of "no neighbour brighter (or darker)", so hot and dead pixels are judged the same way as other peaks, with behaviour otherwise unchanged.

Today `find_stuck_pixels` loops over `kStuckSigns` and, for each pixel not already recorded in `stuck`, calls `local_extreme`. That helper rejects non-finite values and walks the 3×3 cube with `for_each_in_cube<2>`, skipping positions outside the frame. It fails only when some neighbour satisfies `sign * neighbour > sign * value`, so ties with a neighbour still count as an extreme. A shared `brightest_near<2>` already takes a view, a position and a sign. I would rather reuse it than keep a second hand-written version, so I'll inline the test as a finite check plus `brightest_near<2>(view, p, sign) != p` and delete `local_extreme`. The later steps, `border_median`, the `kStuckSigmas * sigma` threshold and `is_spike`, stay as they are.

The risky part is how `brightest_near` treats ties and edges. If it returns the first maximum it meets, a pixel tied with a neighbour might no longer come back as itself, which the old check would have accepted. I need to check its radius (the old check used 1), its tie-breaking, and how it handles NaN neighbours. Tests should cover a hot and a dead pixel at a frame corner, a plateau of two equal spikes, and a NaN next to a spike.